The format-parameter file is read on its own, so any section it lacks comes back empty. The profile files already hold those sections, and reads should fall back to them. An IniFile should be able to take a set of fallback sections. Load, LoadSection and Find should return a fallback section whenever the file has no section of that name. Writes must never put fallback data into the file.

Today Load parses the file bytes, or gives an empty document when the file is missing or unreadable. LoadSection does the same through ParseSection. Find scans the raw bytes with IniDocument::Find, so nothing outside the file ever reaches a caller. I'm giving IniFile a shared, read-only IniDocument of fallback sections. At read time, any section the file does not have is filled from it. The rule is per section, not per key: when the file has a section, it wins completely, even if it is missing keys that the fallback has. That keeps one file from silently blending with another. The fallback is only consulted on reads, so a save writes only what the file itself holds. The write paths still need a look to confirm they don't start from Load.

I'm adding a small helper that copies one section's entries between documents. Load loops over the fallback's SectionNames. LoadSection checks HasSection on both sides. Find loses its fast byte scan when a fallback is set and goes through LoadSection instead. That costs a parse, but it gives the right answer when the file lacks the section.

Tests should cover four cases. A missing file should yield all fallback sections. A file section should shadow the fallback's version of that section. Find should return a value that exists only in the fallback. Without a fallback set, behaviour should not change.